Several test files each define their own copy of a small helper that builds a pipe type from a name, sizes and inside diameters. Some also keep their own copy of a helper that sets up factory-default preference records. The copies are identical, but some are named `pipe` and some `pipeType`. The tests should share one definition under one name, so a change to how a pipe type is built happens in one place.

This project-file test calls a local `pipe(name, sizes, ids)` in `writingCatalogue` and in `insideDiameters`. It uses it to feed `LoadUserClasses` and to fill `fx.prefs[0]->PipeType`. The pipe-catalogue and prefs-file tests each carry the same anonymous-namespace `pipe` helper. It makes a shared `PipeType` and sets `Name`, `Size` and `ID`. Other tests define the same thing as `pipeType`, two of them next to a `factoryRecords` helper that runs `Globals::Setup_PrefDefaults(r, -1, -1)`. I am moving both into a shared header in the test common directory, in `kestrolane::testing`, where `message_recorder.h` already lives. I pick `pipeType` as the one name. Keeping `pipe` would be riskier, because an unqualified `pipe` easily collides with the POSIX `pipe()` call, and the prefs-file test already includes `unistd.h`.

In this file I add `using namespace kestrolane::testing` and rename the calls. The header include probably arrives through a fixture header; I still need to confirm that it really does. The rename forces one `LoadUserClasses` line to wrap. Nothing about behaviour should change. The helpers build the same objects, so every existing expectation, such as the rebuilt inside-diameter strings, should hold as it is. The check is that the whole test suite builds with no duplicate or ambiguous helper, and that the same tests pass unchanged.